Older builds left the cache open to everyone: folders 0777 and files 0666. Start-up only narrows the ".dat"/".idx" pairs, two levels deep, so the cache folders and all its other files stay readable by other users. Tightening also follows links and accepts any path it is given. It should only change the person's own regular files inside the program directory. A cache folder that is a link, or that belongs to someone else, should not be used. The person should be told once, briefly, what was tightened or set aside.

Today `narrow_persons_files` hands fixed paths to `narrow_to_owner`: the settings, the trace logs, the chat log, contacts and teleports. It then calls `narrow_pairs` on the program directory at depth 0 and on "cache" at depth 2, sharing one 20000-entry budget. `narrow_to_owner` calls `stat`, which follows links, then opens and `fchmod`s to 0600 any file of the person's that has group or other bits set. `narrow_pairs` uses `lstat` while walking, but it only touches keyed files. Cache folders are never narrowed and neither are the many other cache files. A link given as one of the fixed paths is followed, and so is a chat log path anywhere on disk.

I want two rules. First, a mode is changed only on a regular file reached without a link and lying in the program directory. Second, the cache as a whole becomes the person's alone: folders 0700, files 0600.

For the first rule I check the path's prefix against `directory`. I also reject any path that contains a ".." component. Then I use `lstat` instead of `stat`, and open through `file_open_regular`. I need to confirm that this helper refuses links, which the old O_NONBLOCK|O_NOCTTY open followed, and non-regular files. One consequence is that an absolute chat log path outside the program directory is no longer narrowed. That follows from the rule, and I accept it. Since `narrow_pairs` now serves only the program directory, it loses its recursion, its depth and its shared budget, and keeps a budget of its own.

For the cache I write a separate walk rather than extend `narrow_pairs`. Each folder is opened with `O_DIRECTORY|O_NOFOLLOW` and must be the person's; it is then `fchmod`ed to 0700 through that descriptor. Entries are read with `fdopendir` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so nothing is followed. The walk goes four levels deep under a 20000-entry budget. A link that resolves to a folder, or a folder owned by another user, is renamed beside the cache as "<name>.set-aside-N", with N trying 1 to 100. Whatever needs that folder will make it afresh. If "cache" itself is such an entry, it is set aside and recreated with `file_make_dir`. I move these entries rather than delete them, so the person can look at what was there.

Noise matters. Keyed pairs are still named one by one as before. Other cache files get the `quiet` flag and are only counted, then summed into a single line giving the count of folders now 0700 and files now 0600. A failed `fchmod` is always reported. Some edge cases: a dangling link, or a link to a file, is not a foreign folder and not a regular file, so it is left alone. When every `.set-aside-N` name is taken, or the rename fails, the note ends with `strerror(errno)`.

Tests should build a cache with 0777 folders and 0666 keyed and other files. They should expect 0700 and 0600 afterwards, one summary note, and named notes only for keyed files. A link to a folder, and "cache" itself as a link, should end up renamed to ".set-aside-1", with a fresh cache folder made in the second case. A path outside the program directory, or one reached through "..", should keep its mode. A link among the fixed files should leave its target's mode untouched. Covering a folder owned by another user probably needs root, so it may be skipped.